The UTF-8 encoding of a code point is written out by hand in more than one place. The parser's slow string path has its own private helper, and the canonical reader repeats the same byte layout inline. Two copies of subtle encoding logic can drift apart. I want a single shared encoder that both paths use, with output that stays the same.

The parser file defines `putUtf8` in an anonymous namespace. It writes one to four bytes depending on whether cp falls below 0x80, 0x800 or 0x10000, and otherwise uses the four-byte form. `parseStringSlow` calls it after decoding a \u escape. `CanonicalReader::string` has an identical branch ladder inlined in its own code. I'm moving the helper, word for word, into the shared text header as an inline function in `ferok::json::text`. Its comment will state the contract: at most U+10FFFF and no surrogate, because the four-byte branch does no range check. Callers have to keep validating that before the call.

In the parser, the private copy goes away and the call becomes `text::putUtf8`, so behaviour there is the same. A small anonymous-namespace function would probably inline just as well. Sharing it is about having one definition, not speed. The canonical reader will call it too, though its escape handling gets reworked separately. Tests should round-trip code points at each length boundary, such as 0x7f/0x80, 0x7ff/0x800, 0xffff/0x10000 and 0x10ffff, plus surrogate pairs through \u escapes. The slow parse output should match byte for byte.